The main window's image library does nothing. Its thumbnail strip stays empty when the window opens. Clicking a thumbnail does not show the image. The two scroll buttons and the strip's scroll timer are dead. The "添加图片" file menu entry does nothing, and so does the strip's right-click entry for deleting an image with all its markers. Users cannot add, browse, show or remove acupoint images. I want all of these to work: the strip filled from the image folder at start-up, selection, scrolling, adding with status feedback, and deleting, each tied to its existing control and menu entry.

Right now the window builds its controls and menus in the constructor. It then calls Bind and OnCreated. In Bind, everything to do with images is an empty lambda: 画板列表条's onLeftPress and onRightPress, 图形按钮1 and 图形按钮2, the 时钟画板列表条 timeout, the "添加图片" file entry, and the delete entry in 画板列表条右键. OnCreated sets the zoom factor, collapses 画板1 and 画板列表条 to zero width, and makes sure the config file exists. Nothing ever reads the image folder. The only subsystem in Parts is the ConfigFile, and parts_ is built in the member initialiser list from services.folder.

The image behaviour now exists in its own object, ImageLibrary. It takes the shared image state, the shared marker state, the services, and a bundle of the controls it drives: the image panel, its frame, the zoom slider, the status label, the strip, the scroll timer, the strip's popup menu and the editor. The natural place for it is Parts, next to ConfigFile. I hand it state_ twice, once as ImageState and once as MarkerState. That only compiles if AppState provides both, so I should confirm that it does. The alternative is to put the image logic straight into MainWindow's own files. That would grow a window class that already spans several files, so I keep the window as pure binding.

Ordering is the catch. ImageControls holds raw pointers to 画板1, 分组框1, 滑块条1, 标签1, 画板列表条, 时钟画板列表条, 画板列表条右键 and 超级编辑框1. Those only exist after CreateControls and CreateMenus have run. So parts_ can no longer be made in the initialiser list. I construct it in the constructor body after the menus are built and before Bind, because Bind now takes a reference to parts_->images. ConfigFile moves into the same constructor and still gets its path from services.folder. Nothing touches parts_ before that point, as far as the constructor goes. I should still check that no event filter or early signal reaches Parts while it is null.

In Bind, each lambda captures the ImageLibrary by reference. This is sound because Parts is owned by the window and lives exactly as long as the connections. Left press forwards x to SelectImageAt, and a click past the last cell selects nothing. Right press forwards x to OnStripRightPress, which remembers it and opens the popup. The delete entry then acts on that remembered x rather than on a fresh pointer position. That matters because the pointer moves while the menu is open. 图形按钮2 scrolls towards the right and 图形按钮1 towards the left; the timer drives OnScrollTick. The "添加图片" entry calls AddImageFromMenu, which sets the status line and refills the strip even when the add was refused.

OnCreated calls FillThumbnailStrip after the strip's width is reset to zero, so the fill sizes it from scratch. I place it before EnsureConfigFile. The popup placement now comes from a shared PopupAtPointer helper, and Services has moved under platform/qt, so the include paths in other files need updating. While here I expand OnAboutToClose and ShowHelp onto multiple lines; their behaviour does not change.

A test should pin down a few things. Opening the window fills the strip from the image folder in listing order. A left press in a cell shows that image, and one past the last cell leaves the current image alone. Deleting through the popup removes the image under the remembered x together with its marker folder. Adding a valid picture copies it, creates the marker folder and size file, puts "添加成功" in the status line and adds a cell to the strip. A picture wider than 3000 is refused with "图片太大", and a name that already exists is refused without copying.